Each lsctl subcommand parses its own "--name VALUE" / "--name=VALUE" options with its own copy of the same loop, and the copies have already drifted. The migrate, init-db, reset-password and backup commands, plus the options parser in the licensing tool, should all accept these forms the same way and report a missing value the same way. That consistency should hold wherever options are read.

CmdMigrate currently splits each argument by hand. If it starts with "--" and contains '=', it cuts off the value after the first '=' and sets an inlineValue flag. Otherwise it takes the next argument, or fails with "option NAME needs a value" when no argument is left. CmdInitDb and the licensing ParseOptions carry nearly the same block. Reset-password and backup instead check only for the literal "--db=" prefix and use substr(5). I want one shared helper in a new tools/options header. SplitOption returns the name and an optional inline value. TakeValue fills in that value from the next argument when it is missing and advances i. I'll use an optional rather than a flag so ParseOptions can still tell "--post=" (value present but empty) apart from "--post". That lets it keep rejecting "--post" when given any value.

Edge cases: "--from=" must produce an empty value, not consume the next argument. A bare "--from" as the last word must fail. A single dash like "-h" must not be split on '='. Tests should cover "--to=x", "--to x", a missing trailing value, and "--db=" still reaching the empty-path check in backup and reset-password.